The hand-name statistics judge whether the dealt cards look fair using only a z-score, with the rule that beyond about ±3 is suspect. Early on, or for rare hands like a royal flush, that is misleading. One rare hand in a handful of deals gives a huge z that means little. Users need an honest measure of how unusual each count is, and a flag for when the z-score can be trusted.

Today handNames fills each cHandNameCount with observed, expected and z = (observed − expected) / sqrt(n p (1 − p)), and the comment tells readers that beyond about ±3 the cards would be suspect. That reading assumes the normal curve fits. It doesn't when the expected count is tiny. A royal flush in the first five hands is really a 1 in 129,948 event, but its z is far larger than that odds figure would imply. So I'll add an exact two-sided binomial tail probability as chance, defaulting to 1. I'll also add zApplies, set when at least 10 hands are expected both with and without the name. I keep z for the cases where it is fair rather than replacing it.

The tail routine is twoSidedTail(n, observed, favourable, total). It measures distance from n·favourable/total exactly in 128-bit integers, so the edges of both tails are exact. Then it sums each tail outward in log space, using neighbour ratios, so it works for millions of hands. The edge cases are n ≤ 0, p of 0 or 1, and an observed count equal to the mean, which returns 1. Tests should check exact small cases such as 8 heads of 10 giving 7/64, the royal-flush figure, both tails for no-pair counts, and very small results around 1e-23.